When all parameters are restored from a file onto a device that has fewer than four ranges, the checksum shown for "written" does not match what the device computes. The device counts the ranges it lacks as zero bytes, but our expected checksum does not. The two checksums should agree for devices with two ranges as well as for devices with four, so that a correct restore is not reported as a mismatch.

In doRestoreAllFromFile the expected record starts from what readAllSafety returned, then takes the changed settings and the applied safety values. Its checksum comes from the plain safetyParameterChecksum(expected), which hashes the whole image, every range included. The device, though, puts the ranges it does not have into the image as zero bytes. So the two disagree as soon as a range is missing. A device-type variant already exists that zeroes the ranges missing from DeviceType(deviceTypeCode).availableRanges(). At this point, however, the worker has a record read from the device, not a type code. The read sets loadedParts only for the ranges the device has, so the record itself already says which ranges are present. I want a variant that decides this from loadedParts and SafetyParameters::rangePart(r).

Rather than copy the zeroing loop, I'll pull it into an internal helper that takes a per-range predicate. The type-code variant and the new as-read variant then differ only in that predicate. The loop goes over r from 0 to RangeCount and zeroes 27 bytes at r * 27 for each range that is absent. An image that cannot be built still yields 0. The restore code switches to the as-read variant, and the header needs a declaration. The test for empty files should run on both a four-range and a two-range rig. It should check that the progress step count is the range count plus two and that both reported checksums equal the simulator's own checksum.